How the window turns its controls into a run's settings, and how it checks the emitter sizes and the wavelength, is buried in the form class. None of it can be worked out or tested without the widgets. I want one plain model of what the controls show. The engine's settings and any field problem should follow from that model without the window, and the window should both read it and display it. On a first start, every target's ray file field should hold a working-folder name.

Right now the form does all the work through its widgets. settings_from_controls reads every control. controls_from_settings sets them back. field_problem walks Edit10 and Edit9 itself: it skips a disabled edit in arc mode, refuses text that does not parse, and refuses a value that is not greater than 0. wavelength_problem checks the Line-mode value against kSpectrumMinNm..kSpectrumMaxNm. settings_model exists, but it sits privately among the settings-file helpers as "what the file holds", and the private apply_settings is its reverse. I want settings_model to become the primary read of the controls. It should sit beside a public show_settings, which replaces apply_settings and still runs the handlers as user edits would. settings_from_controls can then be built from the model through a free engine_settings, and the two checks can call free field_problem and wavelength_problem on the model. The model needs to carry what the arc-mode skip relies on, which still needs a look, and the message texts must not change. Because engine_settings parses the wavelength with value_or(0), the check has to run before a run reads it.

The engine also needs the settings file path, and that should come from one place that never returns a ray file, so I'll add a static settings_file_path. The file's own type becomes SettingsFile, distinct from the window model, so the parser test and read_keyed_lines change with it. FormCreate's first start calls show_settings. The startup test should pin that Edit11 and Edit5 end up as lighttools_rays.ray and asap_rays.dis.